When a bot acts while cards are still being dealt, the table redraws from a timeline that holds only that action, and the deal falls apart. A card not yet dealt loses its wait and jumps in early. A card for a seat that folds before it lands simply vanishes. The last-action sentence also crossfades with the new one, so two sentences overlap on the felt. The deal should play out as first planned, cards taken away mid-flight should land and then leave, and a new sentence should appear only after the old one has faded.

Today `StageScene::update` goes through the incoming items first, calling `change` for known ids and `arrive` for new ones. Only after that does it set `removedAt = now` on every live item that is missing. `change` takes the new item whole, arrival included. So when a redraw comes from a later timeline whose cue schedule has moved on, a waiting card gets a new arrival delay and either hurries or gets held back. A removed item starts leaving at once, even if it has not yet arrived, so a folded seat's card never lands. `pose` sets `leaving` as soon as `removedAt` exists. An arriving last-action sentence is born at `now`, while the previous one is only starting its fade.

I keep the plan an item had when it first appeared. In `change` I copy `old.arrival` onto the new item, so a later redraw neither speeds up nor delays the arrival. For removals I set `removedAt` to the later of `now` and `finishedAt(live.item.arrival, live.born)`, which is probably when the arrival ends. An item pulled before it arrives then lands first and leaves afterwards. Because `removedAt` can now lie in the future, `pose` must mark `leaving` only once `now >= *removedAt`, not merely when it is set. The removal curve is applied from `removedAt` onward. The alternative, dropping early removals on the spot, is exactly what breaks the deal today.

For sentences I use the flag the stage items now carry, `takesTurns`, which the last-action label sets. In `arrive`, such an item pushes its `born` past the end of the removal of any live item of the same kind that is already being removed. That only works if removals are marked before arrivals, so I split the loop: first collect the present ids, then mark what is gone, then change or arrive. Since `born` can now be later than `now`, a card's flip delay has to count from `live.born`, not from `now`, or it would turn over before it appears. Items already past their arrival are unaffected, because the max falls back to `now`.

The test should use a redraw at a later time. It should check that a card whose later copy has a zero arrival delay still waits and is invisible while its first delay runs, then sits at its spot. It should check that a folded card is not leaving, and still slides in, after it was dropped, and fades only after landing. Finally it should check that the old sentence is half faded, the new one has opacity 0 at that point, and the new one is fully in once the old one is gone.